If the computer sleeps for hours during a logging interval that has a reading, and a new interval starts on waking, the next log line and the energy total count the whole sleep as measured time. The old interval should contribute at most its own configured length. Otherwise the logged duration and watt-hours are wildly inflated after a sleep.

When the timer is restarted, the engine carries the time that already held a reading into the next logged interval. Sleep-after-tick is already handled: a tick after a sleep stands for its interval's own time. The restart path is different. As I read it, timerRestarted probably measures the old timer's share as the uptime elapsed since the last tick. When the machine slept inside a 60 s interval, that elapsed time includes the sleep, so the next line would report hours in L and WattHours would grow by the same amount. A timer cannot have run longer than its interval, so I plan to cap the carried time at the old interval length passed to timerRestarted. I prefer this to special-casing sleep detection, because the cap holds whatever the cause of the gap. Ordinary restarts that carry less than the interval are unaffected, and the existing check of a 60 s carry still holds.

The test I'm extending covers a full sequence. It ticks once at 22:00 with a message, adds another message, and restarts the timer at about 8 h of uptime with a 60 s interval. It then changes LogDelay to 6 and ticks late the next morning. The log for the next day's file should hold exactly one line with L of 66, meaning 60 carried plus 6. WattHours[1] should equal 65 W times 66 s over 3600.